The converter still drops most of each source file. After section C it does nothing with sections D, E, F, G and H, so none of their output files are written. Section Z is located but never read or written. There is also a bug: when a file has no section X, the search for X runs to the end of the file, so the later search for Z finds nothing and that file's section Z is lost. I want every one of these sections converted into its output file. A file without section X must still keep its section Z.

Right now ConvertChainSections handles the title and section C. Each section writes its output and then calls ReadNextKind to get the next header, and after C the function simply returns. FindSectionX then looks for the X header, either straight after the chain or by scanning lines. FindAndConvertSectionZ keeps scanning from wherever that left the file. When it sees a Z header it only stores zCount; its folder parameter is cast to void. So the missing output is simply unfinished work, and the lost Z is caused by the scan position being shared between the two searches.

For the chain I'll follow the pattern already there. Each of D, E, F and G is optional, and each is read and then followed by ReadNextKind. H ends the chain, so after reading it I don't fetch another kind, because the X search takes over from there. E and F can write their files immediately. F also carries a column flag that both the reader and the writer need. G and H share one output file. That file has to be written after the chain finishes, when both tables are known, and it should be skipped when both counts are zero.

Section D can't be written during the chain. Its files look up each sample's layer in X1.txt, which the X step writes. So D's output has to come after the X step. I'll leave a marker comment where X conversion belongs and put the D write just after it. Where X1.txt actually gets produced still needs checking. D's table stays in RunData across files, so I need a per-file flag that ConvertSourceFile resets at the start of each file. Otherwise a file without section D would rewrite the previous boring's D files.

For Z, I considered watching for a Z header during the X scan. That would mix two searches and weaken the rule that Z comes after X. It's simpler to mark the line position before FindSectionX runs. If data.kind is not "X" afterwards, the X scan reached the end without a match, so I return to the mark and scan for Z from there. If X was found, the Z scan continues from after X, exactly as it does now. Once the Z header is found, its table is read and written to its file.

This touches other files. SourceFile needs a way to mark a line start and return to it. RunData needs the new tables, counts, F's column flag and the D flag. The section readers and writers also need their headers. I'll check that MarkLineStart records the start of the next unread line, not a position partway through one. If it doesn't, FindSectionX's first ReadField-based check and the rescan could disagree.

Tests should cover several cases. A file with every section should produce every output. A file with Z but no X should still produce Z's output. When two files are converted in a row and only the first has section D, the second must not get D files. G and H both empty should give no combined file, while G alone or H alone should still give one. I'd also check that when X is present, a Z-like line before X is not picked up.